A sealed file today is always binary. That makes it awkward to send by mail, paste into a chat or ticket, or show in a terminal. Users want to be able to ask `vantry seal` for a text form of the sealed file. They also want `vantry rekey --seal` to be able to write that form. Unseal and rekey should then read such a file just as they read a binary one. Rekeying a sealed file that is already in text form should keep it in text form. The command help needs to describe all of this so users can find the option and know how it behaves.

The help text built in CommandHelp currently says nothing about a text form. The seal and unseal page shares one body and then appends kOutputNotes under "Output:". The rekey page lists --seal, --machine-secret and the slot options. The library is gaining an ArmoringWriter that wraps a ByteWriter and writes base64 in lines of 64 between BEGIN and END lines. LooksSealed, UnsealStream, ListSealedSlots and ChangeSealedSlots will accept that form. The parser is gaining an --armor flag for seal and rekey. My part is making the help match that behaviour.

For seal, I add a kArmorOption block. It goes under "Output:" only when the command is kSeal, because the seal and unseal page is shared and unseal has no such option. Unseal takes armored input without being told, so instead of listing an option I add one sentence to the shared body: an armored INPUT is read as a binary one is. That sentence shows for seal too, where it is harmless. For rekey, --armor is valid only with --seal. The parser refuses it otherwise, because a sealed INPUT keeps its own form. So the option line says "with --seal", and a closing sentence says an armored sealed INPUT stays armored. That answers the obvious question of why --armor can't be used alone.

Beyond the help, a CLI test should show that rekey --seal --armor writes a file starting with the BEGIN line, and that unseal still recovers the data from it. Plain seal --armor should also round-trip. It is probably also worth checking that rekey on an armored sealed INPUT still writes armored text, and that --armor without --seal fails with the parser's message.